The character-controller walking tests run at one frame rate only and check loosely: a climbed obstacle just needs x past 5, a blocked one just needs x short of the step, heights get 0.05 of slack, and the collision flags go unchecked. A controller that stops short, overshoots, or acts differently at 30 and at 500 moves per second would still pass. The tests should show that every capsule the game uses (player, sheep, wolf) climbs exactly what it may, stops where it first touches what it may not, reports the right flags, and does so at any frame rate.

Today the WalkingUp suite is a hand-written list of eight WalkCase values, each carrying a geometry function pointer, a parameter, a climbs flag and an expected top height. The controller starts at x = -3, makes 60 moves, and is then checked against wide bounds: x above 5 with feet above the top minus 0.05, or x below 2 with feet near zero. Every move is a 60 Hz frame, and the flags that moveLikeGame returns are thrown away. Frame-rate dependence in the up, side and down passes, or a capsule that halts a little before the face, can slip through.

I want the expectations exact, which means computing where a capsule should stop. For this I move the step's face from x = 2 to x = 0, so the step and the slope both start at the origin and one set of formulas covers both. With sweep radius r, meaning the radius plus the skin, a sphere standing on flat ground first meets a slope of angle a at x = -r·tan(a/2). A step at least r high is met on its face at x = -r. A lower step is met on its edge at x = -sqrt(r² - (r - h)²). Resting on a slope at axis position x, the feet sit at x·tan a + r(1/cos a - 1). On a step they sit at its height. These go on a small Obstacle struct next to a geometry() method, which replaces the function-pointer field and the kSlope and kStep aliases.

For coverage I use a full cross product instead of picking combinations by hand. There are seven obstacles: ramps at 30, 50 and 60 degrees and steps of 0.4, 0.6, 0.7 and 0.8. The 50-degree slope and the 0.6 step are new, so the limits are pinned from both sides. There are three capsules (player, sheep, wolf) and four rates: 30, 60, 144 and 500 moves per second. ::testing::Combine over ValuesIn of three arrays gives a tuple parameter. A name function joins capsule, obstacle and rate into a readable test name, which replaces the old PrintTo and the name strings inside each case.

Each case walks for one second, so it makes rate moves and passes 1/rate as the frame time to moveLikeGame. That assumes the fixture's helper takes a time step and scales the walking velocity by it, and I need to confirm the helper does that. Going by the old comment, kWalk is probably twelve units per second, so starting at x = -4 means a climbed obstacle ends at exactly x = 8. That start also leaves the wolf, whose sweep radius is a little over 2, clear of every obstacle at first. Since x ends at 8, the ramp's expected feet height comes from feetOnTop at the final x and is no longer a fixed constant.

Now the expectations. A climbable obstacle ends at x = 8 within 0.01, with feet at feetOnTop and the last move's flags exactly NXCC_COLLISION_DOWN. A blocked obstacle ends at touchingX within 0.01, with feet at zero and flags SIDES | DOWN. Drift in z stays under 1e-3. The tolerances are tight on purpose, so that a capsule stopping short at high rates or creeping up a steep slope at low ones fails.

These expectations depend on the controller's step logic being rate-independent and on the world's integration stopping bodies at first touch, which the other work provides. The new step position changes nothing for the other tests, because only WalkingUp uses step. While I am in the file I brace the single-statement for-loop bodies, matching the style used elsewhere, and I add the string and tuple includes.